The conversion tests keep their own private helpers: one builds the path to a committed x264 test stream, the other splits program output into lines. Other test files, such as the new dialog-controller test, need the same helpers. They should live once in the shared test support so every test can reach them without copying the code.

The shared test-support header already holds RunProcess, RunProgram and the other testing helpers. The convert test defines its own Data(name), which joins VEXLOR_SOURCE_DIR with "/tests/data/x264/", and its own Lines(text), which reads the text with getline into a vector of strings. As more tests need the committed streams and line-wise output, copying these two functions into each file would let them drift apart. I'll move both into the header as inline functions. I'll name the path helper X264Data, because a bare "Data" in a shared namespace says too little. The header then needs <sstream>.

The convert test then drops its local copies and pulls in X264Data and Lines through using declarations, renaming each Data call site. Its probe check can now use Lines to check the output line by line instead of comparing one whole string. Lines behaves the same as before: getline drops the '\n' and gives no empty entry for a trailing newline. It keeps a '\r' at the end of a line, which is worth knowing for Windows output.